The window's OpenTargetFile holds the only rules for opening a target file for writing: reject a path containing a zero byte, open with "rb+", and refuse a file with no write permission bit even for root. qmt needs the same behaviour when it writes, so both must open targets identically.

Right now OpenTargetFile builds everything inline from Window().TargetPath(). It skips fopen when the path holds a '\0', since c_str would cut the path short and name another file. Otherwise it opens in "rb+", which never creates or truncates. Then it runs fstat and closes the stream again if fstat fails or no bit of 0222 is set. That last check exists because root can open such a file even though nobody is meant to write it. The result lands in TargetFile, and the error message is shown on null. If qmt copied this code, the two copies could drift apart, for example if only one of them kept the root case.

I'll move the whole sequence into a free function in its own header. It takes the path string and returns the FILE* or null, and it doesn't touch the window or show messages. That keeps it usable from qmt. OpenTargetFile shrinks to one call plus its existing error handling. The sys/stat.h include moves with the code. The header comment on OpenTargetFile should point to the shared function and stop restating the rules. A test should cover each refusal: a path with a zero byte, a missing file (which must not be created), and a file with mode 0444 while running as root. It should also check that an existing file is left untruncated.